Several setup forms declare their column-name constants in an anonymous namespace under generic names such as kCategory, kCode and kName. Forms in the same outer namespace (workshop, stock) reuse those names, sometimes for different column strings. If their source files are ever compiled together in one translation unit, as a unity or jumbo build does, the names would clash and the build would break. The service category form should use names that cannot collide with its neighbours. The column strings, and so what users see and what is stored, must stay exactly as they are.

The service category form keeps one file-local constant, kCategory, holding "服务项目类别". It uses it as the line field's column, the grid column key, the key in the rows built by storedRows(), the focus target for beginAdding(), the lookup key in save() and remove(), and the cell it clears and refocuses when addServiceCategory reports a rule error. The service item form sits in the same workshop namespace and declares its own anonymous-namespace kCategory with the same text. An anonymous namespace only keeps a name private to its translation unit. Once two .cpp files end up in one unit, the two definitions in workshop's unnamed namespace collide. The stock forms have the same problem, and worse, because kCode means "物品类别编号" in one file and "物品编号" in another.

I could pull the shared strings into a common header, since both workshop files happen to agree on "服务项目类别". That does not carry over to stock, where equal names hold different values, and it would couple unrelated forms through a header just to fix a naming accident. Wrapping each file in its own named inner namespace would also work, but every use site would then need a qualifier or a using-directive. The least invasive fix is to give each constant a name that is unique to its form. Here that means kObjectCategory, matching the "Object" in TInitServiceObjectForm. The item form's constants get an Item prefix, and the stock forms get Category and Price prefixes.

The string values do not change, so every model key, grid column and database-facing field name stays the same. The only risk is missing a use. If I miss one, the old name simply no longer exists in this file and compilation fails, so the compiler catches any omission. In this file the uses are the constructor's field and column lists, storedRows, addNew, the name lookup, the error callback and the current-row search in save, and remove. I also need to finish the renames in the sibling files, including the remaining uses in the item form and price form beyond the declarations.

Behaviour should be unchanged, so the existing form tests should pass as they are. What matters most to pin down is that the workshop and stock sources build cleanly when combined into a single translation unit. A quick check that the category grid still loads, adds and deletes rows keyed by "服务项目类别" would confirm that no key text changed.